When a multi-step match run ends with failures, the command line prints each failed step's own failure summary one after another. Nothing says how many steps failed out of how many, or which step each list belongs to. The GUI box shows only the per-step messages. Both front ends should end with one clear summary. It should say how many steps failed, name each failed step as the progress showed it, and list the files that failed in it. Files the player changed by hand should get the same copy-from-the-report's-PC advice the plan gives.

Today Match in the CLI collects every step's last sink text through the RunMatch progress callback. Afterwards it writes the text of each non-Done step to the error stream, with a "korvane-cli: " prefix for a refused one. That prints several unrelated summaries with no step numbers or totals. RunMatch can now keep a FailureLog per step in run.failures, and the operations report through ShowFailures. So I can drop the callback and the lastTexts bookkeeping. I build the whole report once with RunSummaryText(plan, run, language), show it through the sink, and write it to err. The GUI appends the same text to its message box, so both front ends get identical wording.

The refusal needs care. A refusal ends the run, so its reason is still the sink's last text. I capture it right after RunMatch, before the summary is shown, because showing the summary would replace it. Then I print the summary first and the prefixed refusal after, still returning ExitUsage. When no step failed, the summary is empty and nothing extra is printed. Tests should cover a run with one failed step of several (the count, step number and listed files in err), a refused run (the refusal text, not the summary, after the prefix), and a clean run with no error output.